Every module keeps its own trace and fail helpers and its own source-location constants, while the toolkit's spellings sit inside the exception header. Internal-error digits depend on these spellings, so each module's spelling should live in one shared, toolkit-level place.

Right now the exception header defines the tk_where namespace itself. It holds only the toolkit's own spellings, such as "..\\TK/tk_singl" for singl and "tk_utils" for utils. The SQL, UDB and app layers do not use it. They call sql_live::fail, udb::fail and qrn::fail with their own src_ constants, and they trace through per-module helpers. I want those modules to call tk_fail with tk_where::sql_db, udb_rule, udb_vali, qrn_conv and so on. That means the namespace has to grow well beyond the toolkit's entries. Growing it inside the exception header would tie every location spelling to that header.

I am moving the namespace into its own TK header and including it back from the exception header. Any code that reaches tk_where through the exception header keeps compiling, and the header keeps no copy of the table. The spellings have to carry over character for character, including the odd "..\\TK/" prefixes, because the message digits encode them. The new module entries must also match what each module's old src_ constants spelled. I still need to check those constants before I retire them. A test should pin the internal-error text for a few modules and codes, for example 45, 54, 88 and 91, so that it stays identical across the switch.